A single open file stream cannot be read from two threads at once, and reopening the file by path may pick up a different file if it has since been replaced by name. The goal is a way to get a second, independently positioned reader on the very file already open, usable concurrently.

Today a FileStream owns one descriptor and one position. The only way to get a second reader is to open the path again, and that can land on whatever file was moved into that name in the meantime. The private descriptor-taking constructor always sets FileMode::Read, so it cannot wrap a descriptor that was opened for writing. Duplicating the descriptor keeps the same underlying file. On POSIX I use fcntl with F_DUPFD_CLOEXEC, and reads already go through pread, so each stream keeps its own position. On Windows, _dup shares the file pointer and ReadAt currently seeks and then reads, which two threads would race on. So the Windows ReadAt has to switch to a positioned ReadFile with an OVERLAPPED offset, returning 0 on ERROR_HANDLE_EOF.

I'll add a const Duplicate() that returns a unique_ptr. I'll give the constructor a mode parameter that defaults to Read. A stream created by a creating mode really holds a read-write descriptor, so its duplicate reports ReadWrite. If duplicating fails, that goes through Fail. The test should check that the duplicate starts at position 0 even after the original has seeked, that it is not writable when the source is read-only, and that it reads the original bytes after a replacing move (except on Windows). It should also have both streams read the whole file in pieces at the same time on two threads.